Today every page that opens the control WebSocket gets a control of its own inside the server process, and that control is closed and released as soon as the socket closes. A reload, or a dropped connection, loses everything the page had. Instead, each browser tab should keep one session that its pages re-attach to, run in a host process of its own, with a cap on how many sessions exist at once. Separately, when the server runs out of file descriptors its accept loop retries at once and spins. It should wait and log the condition without flooding the log.

Right now PageServer ties every control to a socket. Each accepted connection becomes an HttpConnection with pageHooks(). Those hooks record the PageSession in a shared Pages struct: a mutex, a condition variable, a map of weak pointers and a live count. pageEnded decrements the count when the page's control is released. stopDownloads picks any open page's control to stop the process's downloads, or uses a control of the server's own when no page is open, and waits on the condition variable. The accept callback treats every error other than operation_aborted the same way: it skips the connection and calls acceptNext immediately. When accept fails because the process is out of descriptors, the connection stays queued, so the next accept fails the same way and the loop burns a thread.

I'm moving ownership of controls out of PageServer into a SessionTable that lives for the server's life. It is created in the constructor from the io_context, a sessionLimit (defaulting to SessionTable::kDefaultLimit) and a Session::Timing. Both are new fields on Options, so the serve command can tune them and tests can shorten the timing. HttpConnection receives the shared table and a RateLimitedLog instead of hooks, and PageSession attaches to a session keyed by the tab. All the Pages bookkeeping goes, along with the map, mutex and condition_variable includes, because the table now knows which sessions and hosts are alive. I could keep the hooks and hang sessions off them, but then the server would have to duplicate the table's lifetime tracking. stopDownloads becomes "stop every session's downloads and end the sessions, then wait for their hosts to exit". Its patience moves to milliseconds so callers and tests can pass short waits. stop() ends every session and closes every page.

For the accept loop, I put the acceptor and a new steady_timer on one named strand, acceptStrand, so the backoff state never needs a lock. A pause counter lives on that strand. When outOfDescriptors matches (no_descriptors, no_buffer_space, no_memory or ENFILE), acceptLater doubles the pause, bounded between 50 ms and 1000 ms. It logs through the rate-limited log and re-arms acceptNext only if the acceptor is still open, so stop() cancelling the timer or closing the acceptor ends the wait cleanly. Any other outcome except operation_aborted resets the pause to zero. Accepted sockets also get no_delay, since events and acknowledgements are small messages that should not wait on each other.

Edge cases: a timer firing after stop() must not restart accepting, which the is_open check covers. The error value comparison against ENFILE needs the right header, which I should still check. The doubling must never overflow past the cap, and the min/max bound handles that.

Tests should pin down several things. Two pages giving the same session key reach the same session. A session beyond sessionLimit is refused with the "full" close code. stopDownloads returns false when hosts outlive the patience and true otherwise. Simulated descriptor exhaustion produces growing, capped pauses rather than a tight retry loop.